Text measurement can run on worker threads, and the first measure on such a thread may be the one that hooks up the application's font-change notification. That hookup should happen only from the application's own thread, so it is never made from a foreign thread.

Right now watchFonts checks only that qGuiApp exists and differs from the cached QPointer `watched`. It then stores it and connects fontDatabaseChanged to a lambda that bumps fontGeneration. Since measuring can happen per thread (there is a threadStore), whichever thread measures first after the application appears does this. That means a worker thread can read and write the static `watched` and call QObject::connect on the application object from outside its owning thread. The static QPointer is not guarded, so two workers can also race on it.

I'll add one more condition to the early return: it also returns when QThread::currentThread() is not qGuiApp->thread(). Workers simply skip the step, and the next measure on the GUI thread makes the connection. The catch is that an application whose only measuring happens on workers never gets watched. Cached metrics then won't be invalidated until the GUI thread measures. That is probably acceptable, but it is worth a look. A test should check that measuring first from a worker does not connect, and that a later GUI-thread measure does connect, so that changing the font database bumps the generation.